Saving settings fails when the settings file sits in a folder the user cannot create files in, even though the file itself is writable. This happens with a shared or administrator-owned install folder where only config.ini was opened up. Today the save stops with a permission error and the user's changes are lost. The save should still go through in that case by writing the file over its old content. A failure part way through a normal write, such as a full disk, must still leave the old file whole, and no stray files may be left behind.

Right now WriteSettingsFile always calls CreateTemporaryNextTo. That function tries up to 16 fresh names beside the target with O_CREAT | O_EXCL and retries only on EEXIST. On any other failure it calls ThrowWriteError straight away, using the target path. So when the folder denies new files, we report "Permission denied" even if stat shows a regular file that we could open for writing. The temp-file-and-rename approach is right for atomicity, but it needs write permission on the folder. Write permission on the file alone is not enough for it.

I'll keep the temp file as the first choice and add an in-place write as a fallback, used only when the temp file cannot be created. To allow that, CreateTemporaryNextTo must stop throwing. It will return -1 and pass the errno and the attempted path back out, so the caller decides what happens. If hadOld is true, the caller tries WriteInPlace. That function opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, then writes with WriteAll, calls fsync, and checks the result of Close. If the open fails, it returns false and we throw the original create error, now naming the file rather than the target. If the open succeeds but a later step fails, that error is thrown. The old content is gone by then, and that risk is why this path comes second. I deliberately do not retry in place after the temp file was created and a later write failed. A full disk partway through must keep the old bytes.

Some edge cases. With no old file there is nothing to write in place, so we throw as before. O_NOFOLLOW refuses a symlink at the target. O_TRUNC handles new text that is shorter than the old. Writing in place keeps the inode, so mode and owner stay as they were without calling KeepModeAndOwner.

The tests must change too. The "folder became unwritable" case in both the settings-file test and the NyBase end-write test currently chmods the file to 0666. They need 0444 so that neither route can succeed. A new test should write into an unwritable folder with a 0666 file whose old content is longer than the new text. It should then check that the content is exactly the new text, that the mode is still 0666, and that config.ini is the only name in the folder. The full-disk case stays at 0666 and must still keep the old bytes.